On systemd 254 and later, udev gives each USB socket two by-path links, a "-usb-" one and a "-usbv2-" one, and they can appear in either order. Today a port's by-path detail and its socket name can depend on which link is found first. A socket should keep one name, its "-usb-" form, whichever link exists or came first.

Right now LinkIn walks the by-path folder and returns the first link that leads to the device. Directory order is not sorted, so with both "-usb-" and "-usbv2-" links present the port's ByPath detail can be either one. The socket lookup has a related problem: it takes the first link by name, which differs from the "-usb-" name whenever only the "-usbv2-" link exists yet. I'll have LinkIn keep the smallest matching name rather than the first one it meets, which puts "-usb-" ahead of "-usbv2-". I'll also add SocketName, which rewrites "-usbv2-" to "-usb-", so either link gives the same socket name. I don't want to just filter out "-usbv2-" links, because then a socket that has only that link would get no name at all. SocketOf and its comment also need updating to use SocketName.

The test should rebuild the by-path folder twice, once creating the "-usbv2-" link before plugging the port and once after. Both times it checks that Details(1).ByPath equals the "-usb-" path. It also checks that SocketName applied to the "-usbv2-" link's name gives ByPathName("1"). The serial-less adapter makes sure the port is told apart by its by-path link.